A kit file can come from anyone, and each pad's user sample path can point at any file on disk. We need a guarantee that loading such a kit holds up against malformed audio files. A file that cannot be read should only fail on its own pad, which then falls back to that pad's factory sample, while the other pads still load. A WAV whose header claims far more audio than the file contains should load just the audio that is really there, quickly and without reserving huge buffers. Right now no test covers any of this at the kit-loading level.

Kit loading already resolves each PAD element's userPath and reads the file through the user-sample reader. A failed read on one pad is expected to leave that pad on its factory sample and keep any earlier user sample; the AFailedReloadKeepsThePreviousUserSample test already checks that last point. What nothing checks yet is how a whole kit behaves when several pads name malformed files at once. The reader has separate tests, and there are now fixtures in a hostile-audio folder under BEXIL_TEST_DATA. What is missing is one test proving the full path, from kit text to per-pad state, holds up end to end.

I'll write a single kit with five pads. Three of them point at existing hostile fixtures: an MP3 using intensity stereo past its band, a WAV whose bext chunk claims 4 GiB, and a WAVE_FORMAT_EXTENSIBLE file declaring 29441 channels. The fourth pad points at a WAV I build in the test itself. It is 64-channel, 16-bit, 768 kHz, so 128 bytes per frame. Its data chunk claims 0xfffffff0 bytes but only 1024 are present, which is exactly 8 frames. I write the header by hand with writeInt rather than using a WAV helper, so the oversized claim is plain to see in the test. The fifth pad uses the existing goodWav as a control, which should give its 2000 frames.

For the first three pads, I first assert that the file exists, so a missing fixture can't pass as a correct refusal. Then each must end up with smp equal to defaultFactorySample (pad) and no user sample. The claiming WAV and goodWav must both end up on userSampleChoice with samples.size() of 8 and 2000. The 8 is the part that matters: it shows the reader stopped at the real end of the file instead of trusting the claimed length. Paths go through XmlElement::createTextElement and then getText, which returns the path unchanged, so this does not escape spaces or odd characters in the temp directory for the kit XML.

The hardest case here is the channel count. Multiplying 64 channels by any real frame count must not overflow, and the mix down to mono has to cope with that many channels. If the reader currently sizes its buffer from the claimed length, this test should catch it: the buffer would be enormous or the load would be slow. Whether the reader already clamps to the actual file size still needs a look. If it doesn't, that fix belongs in the reader and not in the kit-loading code.